A save that is interrupted partway, for example by a crash or a killed process, must never leave a truncated or mixed save file on disk. After any interruption the file should hold either the complete previous contents or the complete new contents, because a torn save loses a player's progress. The save calls should also reject bad input cleanly instead of crashing. That covers a file name that is an existing directory, and a null buffer with a non-zero or negative size. A null buffer with size zero should write a valid empty file.

The existing file tests cover only the simple cases, such as a missing file loading as null with size 0 and a save into a missing directory returning false. Nothing checks what is on disk when a save is cut off in the middle. If SaveFileText or SaveFileData opens the target path and writes into it directly, a kill at the wrong moment leaves a stub or a prefix of the new data. That is probably how they behave now, and I need to confirm it. The fix I want is to write the bytes to a temporary file next to the target and then rename it over the target. The rename replaces the file in one step, so a reader sees either the old file or the new one. Patching a partial write after the fact cannot give that guarantee.

A unit test cannot pause a write at a chosen byte, so I test it by forking. The child calls SaveFileText in an endless loop with 900000 'B' bytes. The parent waits a random 0 to 20000 microseconds, sends SIGKILL, reaps the child, and reads the file. The file must equal either the 300000 'A' bytes or the new bytes. Anything else fails and reports the round number and size. Each of the 60 rounds first restores the old file. The generator uses a fixed seed so the delays repeat from run to run. The two sizes differ, so a truncated or overlapping result cannot pass for either outcome. I print how many kills came before and after the rename. I do not require both outcomes, because that depends on machine timing.

The argument checks need their own test. Saving to "data" when it is a directory must return false and must not crash. SaveFileData with nullptr and a size of 5 or -1 must return false. With nullptr and size 0 it should succeed and write a file that LoadFileData reads back with size 0.

The failed calls must leave the earlier "data/x.txt" intact with contents "one". FileExists must report true for that file and false for a file that was never written. Whether failed or killed saves leave temporary files behind is something I still need to check in the implementation.